The per-user folder lookup is part of the data-location module's public interface, but it only feeds the system inputs. Callers could reach for it directly and bypass the single way of choosing where data, the lock and the backups live. It should become internal, and the header should still say where the lock and backups go.

Today UserFolder is declared in the header next to SystemDataLocationInputs. Its comment there says it is the per-user folder used for the lock and backups. It returns QStandardPaths' AppLocalDataLocation with native separators, which on Windows is %LOCALAPPDATA% and does not roam. In this file its only use is as the third member of the inputs that SystemDataLocationInputs builds. Exposing it invites code elsewhere to compute paths itself instead of going through DataLocationInputs and ChooseDataLocation. That would also get around the tests that inject fake folders through the inputs.

I move the definition into the anonymous namespace beside Native. That way it is defined before SystemDataLocationInputs uses it, and I drop the declaration from the header. I could keep it public and just document it, but then nothing stops the bypass. I fold the note about the lock and backups into the SystemDataLocationInputs comment so that fact is not lost. Its behaviour does not change. I still need to search the project for other callers of UserFolder, since they will now fail to compile and must take the value from SystemDataLocationInputs instead. No new test is needed beyond making sure the build succeeds and the existing ChooseDataLocation tests still pass.